The player grid pane in the management view depends directly on the text-file export form and the print preview form. Its "Modify Player" item only works if someone remembers to hand it an edit handler after construction. The club tree has its own separate way of receiving edit dialogs. Because of this, the management code is tied to the reports and exchange modules, and which dialogs are available depends on setup order. I want every dialog the grid uses to come from the single shared set the application registers. Any dialog that is not provided should leave its action disabled instead of failing.

Right now the grid calls ShowTextFileExport and ShowPrintPreview as free functions. That is why it includes the export form and the print preview form headers directly. "Modify Player" goes through m_modifyPlayer, a callback set by SetModifyPlayerHandler. That setter also calls m_model->FillPendingRows() and UpdateMenuStates(). Until something calls it, UpdateMenuStates keeps m_modifyPlayerItem disabled, and ModifyPlayerMenuItemClick returns early. The club tree does the same job another way: a file-level TEditDialogs filled by SetEditDialogs. So there are two injection points and two hard links, all doing the same thing.

The cause is that the dialogs were never collected in one place. The common actions module now takes a TDialogs at construction. The club tree and the information pane read a shared Dialogs() accessor for ShowClubEditor, ShowTeamEditor, ShowPersonInput and ShowImagePreview. I'll make the grid read from that same accessor. I could keep the setter and have it forward to Dialogs(), but that leaves a second source of truth that can drift. It also keeps the setup-order dependency, which is the very thing I want to get rid of. So the setter and the member go away.

Concretely, I drop the export and preview includes and include shell/Dialogs.h. InformationSubForm now lives under shell/, so that include path changes as well. In CreateActions I enable m_exportTextFileAction and m_printAction from whether ShowTextFileExport and ShowPrintPreview are set. I'm assuming Dialogs() is filled before the grid is built, which probably holds because the shell builds it at startup. If that assumption is wrong, these actions would stay disabled for good, so it is worth checking. The execute handlers check the function again before calling it. PrintActionExecute still writes the temporary page and removes it afterwards, even when no preview is available. UpdateMenuStates enables Modify when there are rows and ShowPersonInput exists. ModifyPlayerMenuItemClick calls ShowPersonInput(playerId, -1, this) and goes on only when the result is QDialog::Accepted.

One thing to be careful about is what SetModifyPlayerHandler used to do besides storing the callback. It called FillPendingRows and UpdateMenuStates. If some caller relied on the setter to trigger the first row fill, that fill now has to happen somewhere else. I need to look at where the setter was called and at how the model fills pending rows on its own. UpdateMenuStates still returns early while rows are pending, so the enable state is computed only once rows exist.

At the same time I'm switching store access from Glo().DataStore() to Glo().OpenStore(), the same as the other panes. As the club tree's FindPlayerNode suggests, OpenStore probably returns null when the store is closed, so the existing null checks in modify and delete cover the closed case. The callers of SetModifyPlayerHandler, and the header declaration with the TModifyPlayer type, have to go too.

Tests should check these things. With an empty dialog set, Export and Print are disabled, and Modify stays disabled even when the grid has rows. With ShowPersonInput provided, Modify becomes enabled once rows are loaded. A rejected edit leaves the row as it was, while an accepted one re-reads the player from the store. Print removes its temporary file whether or not a preview function is registered. With the store closed, modify and delete do nothing.